Short spoken commands and student names are often misheard by the PocketSphinx recogniser as something close but wrong, so the application gets a transcript it cannot act on. When a nearly-as-good reading would be a valid command, the recogniser should return that reading instead. Dictation must stay untouched.

Today the PocketSphinx transcriber's decode loop emits decoder.hypothesis() as the final result, both after each utterance and at the end. The recogniser has no idea what the application considers meaningful. A near-miss reading therefore wins even when a close alternative would have parsed as commands. I want the Transcriber interface to take a predicate for expected readings, passed on from SpeechEngine. For final results only, the PocketSphinx side then checks the n-best list, which needs an alternatives call on SphinxDecoder that dedupes and keeps only readings within a score margin of the top one. I am not building this into the vocabulary or grammar. That would force commands on dictation, and I only want a tie-breaker.

The predicate runs on the recogniser thread. So I store it under m_mutex and copy it once when decode starts. The application side has to give its own parser copy, and the engine comment should warn that the test must be safe on any thread. Several cases leave the best reading as it is. These are an empty test, a best reading that already passes, a reading longer than a word limit (probably dictation), and no alternative that passes. Partial results stay unchanged. Every Transcriber implementation, the test fake included, must override the new virtual. A test should check that the engine's preference reaches the recogniser.